The main window's entry views (the folder tree, the nested list and the four flat lists of folders and files) have no right-click menu. Users cannot act on a listed entry or jump to it in the folder tree from these views. One shared context menu is wanted across all of them.

Today the header declares BindEntryView, which gives a tree its model, columns, sorting and, for nested lists, top-row expansion. Nothing gives these views a context menu. The main form also needs somewhere to keep one menu object that lives as long as the form. I will declare a free function beside BindEntryView, with a forward declaration of TEntryMenu. It returns a std::unique_ptr, so the form owns the menu, and the form already holds its other bindings as unique_ptrs. The form creates it in FormShow and resets it in FormClose before the view controller is deleted.

The folder tree is attached without the double-click action, because a single click there already shows the folder. VTDetail and the four flat lists are attached with it. The menu's "show in tree" callback goes through form.Navigation() and does nothing when that is null. The engine handlers are probably set later. The report dialog shares the same handlers. A test should check that each of the six views has the menu, and that the folder tree alone ignores double-click.